The host-side sources pack function bodies onto the same line as their signatures, as in `isAsciiLetter`, `UrlOpener::opened` and `clearForTesting`. That clashes with the brace style used elsewhere and makes these files harder to read and diff. The wanted outcome is consistent formatting with no change in behaviour.

In this file, `isAsciiLetter`, `isAsciiDigit`, `UrlOpener::opened` and `UrlOpener::clearForTesting` are each written on one line, body and braces included. The same one-line pattern appears in the alerts code and in `HostApplicationPlatform`. There it also covers an `if` with its call on the same line in `setAnimationInterval`. The fix is purely cosmetic: each body goes on its own line between the opening and closing braces, with the logic untouched. That means the same character ranges, the same `records()` accessor and the same clearing behaviour.

I reformat every affected host file in one pass rather than fixing only this one, so the style ends up uniform. The formatter configuration, if the project has one, probably still needs a look so it stops allowing short functions on a single line. Otherwise the next run could undo this. No new test is needed. The existing tests for URL validation, recording and alerts should pass unchanged, which is enough to show nothing else moved.